When the project settings in qzbin\qzcfg.qzb hold an out-of-range value, such as a width of 100 or enginethread=2, start-up stops. But the report it shows probably refers to an error code whose text is not available yet, because the game's qze.qzb is read only after the project settings. The report should show the engine's own built-in text for an out-of-range project setting, so the user learns what is wrong.

As I read it, start-up reads the project settings before it loads the game's error table from qze.qzb. When a setting is refused, the report probably goes through the usual code-to-text lookup. At that point no text exists for the code, so the user sees the text of a code that has none. I could move the qze.qzb load ahead of the settings, but the settings probably decide things the later load depends on, and that order still needs a look. It is simpler to have settings refused this early always report the engine's built-in internal-error text: "[内部エラー]" followed by the message that the value in プロジェクト設定[qzbin\qzcfg.qzb] is out of range. I also need to check every early refusal path, not just the width check.

The test should cover two different refusals: a size out of range (width=100, height=600) and a bad enginethread on an otherwise valid 640×480 project. This confirms that both reach the same report. For each case it resets the engine and host, writes the game, and checks several things. Start() must return -1. Exactly one message box must appear, and its text must be the exact Shift-JIS string. A quit must also be requested.